When UTF-8 text is decoded through the iconv-backed decoder, byte sequences that encode values above U+10FFFF get through as if they were valid. That covers four-byte forms with lead byte F4 followed by 90 or higher, and the old five- and six-byte forms. Unicode defines no such code points, and databases reject them, so the decoder hands on text that later fails elsewhere. These sequences should count as invalid input, the same as any other malformed UTF-8, so they get replacement characters in the output. Valid text up to U+10FFFF must still pass unchanged.

IconvDecoder::convert gives the whole input span to iconv and maps its result and errno onto a Stop value. When iconv succeeds, the result is InputUsed. Otherwise the switch on errno turns E2BIG into OutputFull and EINVAL and the other codes into their own stops. glibc's UTF-8 converter accepts the legacy forms above U+10FFFF, so iconv reports success and those bytes come out in the output. The decoder has no idea they are wrong.

I could compare the decoded values, but with UTF-8 to UTF-8 iconv copies valid input through byte for byte. That means a bad form sits at the same offset in the output as in the input. So after the call I can scan only what iconv wrote. A byte of F5 or higher, or F4 followed by a byte of 90 or higher, marks a form past the last code point. If the scan finds one, I move both in and out back to that offset and return Stop::Invalid. The caller then handles it like any other bad byte and resumes just after it. Because the scan only runs for UTF-8, the decoder needs to know its encoding, so TextDecoder::open passes encoding == TextEncoding::Utf8 into the constructor.

There are a few edge cases. If F4 is the last byte written, I can't see the byte after it, so the scan leaves it alone. The next pieces of the sequence should probably still be flagged, since 90 to BF are continuation bytes that can't stand alone, but I need to check how the caller resumes to be sure. Reading errno must happen right after iconv, before any other work can change it. The switch should use that saved value. If the output also filled up, or input ended partway through, the Invalid stop wins as long as the bad form came earlier.

A test should pin U+10FFFF (F4 8F BF BF) as still valid. It should check that F4 90 80 80 gives four replacement characters and that the five-byte form F8 88 80 80 80 gives five. Reported lines and columns must stay correct after a newline.